The benchmark keeps its own copy of the runtime behaviour: reseeding and drawing from the generator, rebuilding the window by unloading and showing the form, and ending the program. The Qt runtime has the same logic, so the two can drift apart. The benchmark should share the common window-bound behaviour with the real Qt runtime and override only the message box, which stays a no-op so runs never block.

Today InstantRuntime derives straight from Runtime. It implements randomize and nextRandom over its own Generator. It implements rebuildWindow as unloadForm followed by showForm on a FormWindow pointer, and end as a throw of ProgramEnd. QtRuntime carries the same generator members and its own rebuildWindow and end. I am moving that shared part into a WindowRuntime base that owns the generator and holds the FormWindow by reference. Each subclass then supplies only a protected showMessageBox. The benchmark's version does nothing, and QtRuntime's builds a QMessageBox owned by the window. I assume the base keeps the rebuild and end behaviour the benchmark used to have, and I still need to confirm that. The wiring in that other file is part of the same work.

Holding the window by reference removes the nullable window pointer and the assignment in Bench's constructor. It also creates an ordering problem. Members are initialized in declaration order, so runtime_ has to come after window_. Form1 is declared before both and is handed window_ and runtime_ before they exist. I am relying on Form1 only storing those references and not using them during construction, and I will leave a comment saying so. I should check that Form1's constructor really doesn't call into either object. A benchmark run should still show card clicks rebuilding the window and no blocking message boxes.